Across the project, constants, enumerators and member fields don't follow one naming convention. Some constants carry a "k" prefix, some enumerators are PascalCase, and some members end in a trailing underscore. In the chef drawing code, the eye position constants and the two skin colours use the "k" prefix, which sets them apart from the house style the rest of the codebase is moving to: plain lower camel case. Please bring this file's names in line so the code reads consistently. Drawing output must not change at all. This is a pure rename.

In the chef section, an anonymous namespace holds five file-local constants: the eye row and the two eye columns (kEyeY, kEyeLX, kEyeRX) and two colours (kSkin, kSkinShade). faceSkinFill builds a radial gradient from the skin colours so the eyelids can reuse the same shading. chef() uses kSkinShade for the ears, the eye constants for the eyebrows, the eye whites, the pupils and the highlights, and kSkin for the nose. chefEyelids() repeats the eye geometry to cover each eye and draw a closed, lashed lid. Nothing is broken. The only issue is naming: the "k" prefix is a convention the rest of the project is dropping in favour of lower camel case, as theme::walnut and Look::lit show elsewhere.

I'll rename them to eyeY, eyeLX, eyeRX, skin and skinShade and update every use in this file. The values stay as they are: 214, 133, 168, 0xF7C9A0 and 0xE0A07A. I won't add new named constants for other magic numbers, such as the ear position or the gradient centres. That would widen the change past a rename and make it harder to confirm the output is identical.

The main risk is a name collision. These constants live in an anonymous namespace at file scope, and the plain names are more generic than the prefixed ones. Inside chef() and chefEyelids() there's a local `ink` colour, and I need to check that no local, parameter or other file-scope symbol in these functions is already called `skin`, `skinShade` or `eyeY`. If one were, it would shadow or clash with the constant. Shadowing is the worse case because it would compile cleanly and draw the wrong colour.

The theme header is also losing its "k" prefixes and now exposes theme::ink, theme::walnut and others. If this file pulls in that namespace with a using-directive, the new unprefixed names could become ambiguous. A local `ink` would then hide theme::ink, which is probably harmless, but I should confirm the file qualifies theme names or doesn't import them wholesale. Another file that used its own file-local dark outline colour has dropped it. That doesn't affect this file, since chef keeps its own local `ink` with a different hex value.

The rename has to reach every reference here: the skin gradient in faceSkinFill, the ears loop, the eyebrows loop, the eyes loop, the nose, and the eyelid cover, the lid curve and the lashes. A missed one would fail to compile, so the compiler catches omissions. The real concern is accidental capture by a different symbol of the same name. The related renames in other files, such as the Look enumerators, the piece kinds, the Svf members, the sample rate and the layout screen sizes, are happening alongside this. Any header those depend on must be updated in the same pass so the build stays consistent.

To test this, I'll compare rendered output before and after. The chef frame, with and without eyelids, should be pixel-identical, and so should the blender frames and any other scene that calls these functions. If there's a golden-image or checksum test for the generated art, it should pass unchanged. If there isn't, a one-off diff of the rendered PNGs is enough to show nothing moved or changed colour.